The extract command's usage text lists the layout choices spreadsheet, text, ocr-spreadsheet and none, but it does not list ocr-text. Users reading the help cannot discover that OCR-based text layout exists. The usage line should name ocr-text among the --layout values.

The kModes table pairs each mode name with a usage string and a handler. For extract, the usage string is built from two adjacent string literals. The --layout alternatives listed are spreadsheet, text, ocr-spreadsheet and none, and RunExtractMode handles the mode. Help output probably prints this string as-is, so any layout value missing from it is invisible to users. I'm updating the text to add ocr-text between ocr-spreadsheet and none.

The literal is split across two lines to keep the width manageable, so I'll move the break point. The "|none" separator now starts the second literal. I need to check that the pipes and spaces still join into one clean alternative list with no doubled or missing separator. Whatever parses --layout, probably in or near RunExtractMode, still needs a look to confirm it accepts "ocr-text" under exactly that spelling, so the help matches real behaviour. A test could compare the printed extract usage against the expected string and check that ocr-text is accepted.